A stitched panorama today is always a full 8000 x 4000 JPEG at a quality the user cannot choose. Users want to set the JPEG quality, ask for a smaller panorama (twice as wide as high), and write a TIFF at 8 or 16 bits per channel. The choice should come from the output's name. This applies to `quadpano stitch` and to every shot of `quadpano batch`. Options that cannot be honoured should be refused before any stitching starts, not after minutes of work.

The request struct shared by `stitch` and `batch` holds calibration, gyro, saturation, resampling and nadir-patch settings, but nothing about the output file itself, so the stitcher falls back to its fixed 8000 x 4000 JPEG. I add `quality` (-1 meaning the library default), `outputWidth`/`outputHeight` (0 x 0 meaning the full size) and `depth` (8 by default). `--quality`, `--size WxH` and `--depth 8|16` are read in `readStitchOption`, so both commands pick them up from one place and do not parse them twice. Per the help, quality runs from 1 to 100, size from 512x256 to 8000x4000 at a 2:1 ratio, and 16 bits is for a TIFF only.

The checks that depend on the file's type cannot run while the options are read: a batch's output names come from the plan or the manifest, and `--depth 16` with a .jpg name is only wrong once the name is known. So I add `outputOptionsProblem(request, output)`. It returns the library's own words, or an empty string, and each caller runs it for every output before stitching. `requestedPanoramaSize` turns the 0 x 0 default into the full size, so callers never deal with zeros. Tests should cover the default size, a size of the wrong ratio or outside the range, quality 0 and 101, depth 16 with a .jpg refused and with a .tif accepted, and a manifest whose output is a .tif.